The window-memory benchmark still drives the separate full-rate HDF5 recorder. Recording now goes through one recording session that writes each file in the format its name asks for. The benchmark should follow that path, checking that the Record box actually started an HDF5 recording and reporting how many samples it wrote, so it measures the window as users run it.

Today the benchmark ticks the Record box with a chosen "day.h5" name. It then checks `core().fullRecording()` and skips with "the full-rate recording did not start" if that is false. Each row it reports reads `fullRecorder().samplesWritten()`. The core is moving to a single `recordingSession()` that carries both CSV and HDF5 outputs, so those calls go away. The right check is whether the session has an HDF5 file open, which means `hdf5File()` is non-empty. The written count comes from `recordingSession().samplesWritten()`.

I could test `core().recording()` instead. But that is also true for a CSV-only session. The benchmark's zoomed chart relies on the live HDF5 file, just as `refreshZoomFromLiveRecording` does, so requiring the HDF5 file is the stricter and more accurate guard. The skip message and the header comment should stop saying "full-rate" and name the HDF5 recording. Everything else stays as it is: the 12.5 ksps rate, the zoom, and the store's count and keepEvery columns. The GUI test that already exercises the H5 filter is being updated alongside and covers the path. Here the benchmark itself is the check: it should still start recording and report a growing sample count.